Each 16 MiB scan window is written twice. The shared-memory buffer is zeroed when it is created, and then the sector reader overwrites every byte of it. For a reused block that zeroing is wasted work on every window, and it slows deep-scan throughput. Windows that the reader fills completely should skip the zeroing. Every other caller should still get a zeroed buffer.

Today the CDRShareMemory constructor always gets its buffer with calloc. The comment there assumes large blocks come back as fresh zero pages, but when the allocator hands back a reused block, calloc has to memset it. ReadPlainWindow then writes the entire size through CDRSectorReader, so every window's bytes are written twice. I'll add a fill choice to the constructor with Zeroed as the default, so existing callers and CreateShareMemory behave as before. When the caller says ByCaller, the buffer comes from malloc instead. I prefer this to dropping calloc everywhere, because other creators probably rely on a zeroed buffer.

ReadPlainWindow then builds the CDRShareMemory directly with ByCaller. It has to honour that contract. Its comment says what cannot be read stays as the window was created, zeros, but if Read reports failure the buffer may be partly undefined, so on failure I memset the whole window. I also fetch the file handle before allocating, so a missing handle costs no allocation. A test should check that a failed read yields an all-zero window, and a deep-scan benchmark against a plain sequential read should show the gain.